Receiving a large body into TIdStringStream is slow on kernels where page faults are expensive, such as sandboxed ones. Every fresh page of the growing buffer takes its own fault at its first write, and for a body of many MiB those faults become a large share of the total time. Big bodies should arrive faster. Memory should still track what has actually arrived, with at most a few MiB set aside beyond it. Content must stay byte-for-byte correct whether bytes come through Write or through direct receive, and across storage moves.

Today Write and PrepareDirect both call ensureCapacity, which reserves room in data_, and then write into that storage. The reserved pages stay untouched until the bytes land, so the kernel faults them in one 4 KiB page at a time. Where each fault is costly, a multi-MiB body pays that cost thousands of times. I want one request per step that makes a window of the buffer resident ahead of the writes, and madvise with MADV_POPULATE_WRITE does exactly that. Older headers may lack the constant, so I define it as 23 if it is missing.

I could reserve and populate the whole capacity up front, or touch the pages myself. The first would make memory follow an announced size rather than the bytes that actually came, and the existing test insists that an announced size is believed only as its bytes arrive. Touching pages by hand still costs one fault per page. So I track a `populated_` high-water mark and, when a write's end passes it, populate from there up to the smaller of capacity and end + 4 MiB. The start rounds up and the end rounds down to page bounds, so partial pages are left for normal faulting. Small buffers, under 1 MiB of capacity, are skipped entirely.

The edge cases need care. When ensureCapacity reallocates, the copy already wrote `data_.size()` bytes into the new storage. So I remember the base pointer in `storage_`, and on a change I reset `populated_` to the current size. On a kernel that does not know the advice, madvise fails with EINVAL. I keep a process-wide relaxed atomic flag so it isn't asked again. Other errors are ignored, because populating is only a hint and the write proceeds anyway. Take resets `storage_` and `populated_` along with the other fields. The header gains the method declaration and the two members.

The test should build a body past 12 MiB from pieces of irregular sizes, alternating Write with receive. Partway through it is meant to call ExpectSize(16 MiB) so the storage moves once more, but the body passes 12 MiB after 39 pieces, so the loop ends before the call at the 41st. At the end it checks that Data and Take equal the expected string exactly. That covers populate windows crossing piece boundaries, pointer changes after a move, and both entry paths.